The Page base class in pagekit has hooks named in an opaque of_ style: of_prepare, of_build, of_arrange, of_layout, of_lock, of_lockcontrols, of_fill and of_exit. From those names it is hard to tell which ones a subclass overrides and which ones callers use. The hooks should get descriptive names that say what each step does, so pages like the notes and settings pages read clearly.

Right now Page::created either runs of_prepare, when the page is deferred, or runs build. build wraps of_build between the m_building flag and the filled signal. of_fill builds once and then calls of_arrange with the unitRect size. setVisible calls of_fill before showing, so the controls appear with the page. resizeEvent calls of_layout, which only forwards to of_arrange once the page is filled. of_lock likewise forwards to of_lockcontrols only when filled. Two names, of_layout and of_arrange, differ by one word yet one is the guarded public entry and the other is the subclass hook, and that is the main confusion.

I rename each hook by its role. The deferred light step becomes prepareLight. The builder becomes buildControls. The subclass placement hook becomes placeControls and the guarded resize entry becomes arrange. Locking becomes setLocked, forwarding to lockOwnWindows. of_fill becomes fill and of_exit becomes atProgramEnd. The m_filled guards and the build order stay as they are, so behaviour does not change.

Every override has to move with the base: u_notepro, u_config, GroupTreePage, and probably any other page, including the callers of of_lock and of_exit, which still need a look. The override keyword makes the compiler report any override that is missed. A test should check that resizing before the page is filled does not place controls, and that showing a deferred page builds it exactly once.